Every benchmark binary carries its own copy of the same main: it creates a throwaway temporary directory, points HOME at it, then runs Google Benchmark. When this setup is copied, the copies drift. I want one shared definition that every benchmark entry point uses, so the fresh-home behaviour stays the same in all of them.

Right now this benchmark file and at least one other define an identical main. It fills a "/tmp/farwatch-bench-XXXXXX" template with mkdtemp and sets HOME to that directory with setenv. If either call fails it returns 1. Otherwise it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The reason for HOME is probably that the code under test reads or writes files under the user's home, so each run needs a clean one. I'm moving that body into a shared header function, runBenchmarksInFreshHome(argc, argv), and each main becomes a one-line forward to it. I'm not using a plain benchmark_main-style library, because the HOME setup has to run before Initialize.

Once main is gone, nothing here uses cstdlib any more, so I'm dropping that include and letting the header bring in what it needs. Argc has to reach Initialize by pointer so that benchmark flags are still consumed. The failure exit code and the template should stay as they are. The header also needs to be findable from each benchmark target's include path, and any other benchmark mains should be checked and converted the same way. To test it, I'd check that a run still sees HOME as a fresh temporary directory and that it returns nonzero when the directory can't be created.